When the peer drops the connection while the link is partway through flushing a batch of queued messages with gathered writes, the next connection is not guaranteed to start cleanly. It can begin mid-message, carry a message that was already partly written a second time, or get messages out of order. The peer then has no framing to work from. The wanted behaviour is that after a link flap the new connection starts on a message boundary and carries only whole messages, in their original order, with none repeated. The message that was cut short is dropped rather than resent. Messages sent afterward follow.

The link queues messages with SendLater and pushes them out on Flush using gathered writes, so one write can cover many queued messages, and a write can stop partway through a message. When the socket dies in that state, the link reports DOWN, reconnects, and reports UP again. What is not pinned down today is the state of the outgoing queue and the partial-write offset across that reconnect. If the offset into the first pending message carries over, the new peer sees a byte stream that begins mid-frame. If the partly written message is kept whole at the head of the queue, it is sent again, even though the old peer already received some of it.

The rule I want is simple. On teardown, whatever message was being written drops out, along with every message whose bytes reached the old socket. Fully unsent messages stay queued in order and go first on the new connection, starting at offset zero. The buffers for the dropped messages must be released correctly too, because the queue owns them. Resending the cut message is tempting, but the old peer may have read part of it, so the framing promise is per connection and duplicates are worse than a gap. I still need to check how the writer tracks the partial offset and where the reconnect path clears it.

The test builds a link with a 4096 buffer size and queues 400 messages of 1000 bytes each. Each message is stamped with its index in the first two body bytes and filled with the index as a pattern. The test flushes, then reads 20 × 1000 + 123 bytes on the first peer so the cut falls inside message 20, and closes that peer. It waits for DOWN and then for the second UP on a fresh accept, and sends a distinct 16-byte type-9 message as an end marker. It then parses frames from the fresh socket using the length in the header. Every type-7 frame must be exactly 1000 bytes, carry an index strictly greater than the last one seen (starting from 20), and hold an intact fill pattern. The type-9 marker must arrive last with length 16.

The check is a strict increase rather than an exact continuation. How many messages were already handed to the kernel before the close is timing-dependent, so the test allows gaps but forbids repeats, reordering, and torn frames.